Every refill of a file handle's read buffer currently reads the whole buffer from storage. The exception is the short refill that follows a direct read. Many callers open a file only to look at its headers, for example to classify it or to plan a conversion. For them, pulling in and touching a full buffer is wasted I/O and memory traffic, since they need only a few pages. Reads should instead start small and grow as a caller keeps walking through the file, so that a sequential scan soon reads whole buffers again. This applies both to ordinary buffered reads and to peeks.

Today the buffered read path in MmioHandle chooses its refill size as kShortRefill right after a direct read, and bufferSize otherwise. It clamps that with std::min against bufferSize at the ReadAt call. mmioPeek, when the buffer is clean and the peeked range falls inside the buffer's window from position, always reads a full bufferSize. So the first read on a handle costs a full buffer even when the caller wants a few hundred bytes of header. The reason is that the non-direct refill size is fixed at the buffer size.

I want the refill size to ramp up geometrically, the way read-ahead usually does. A per-handle nextRefill starts at a first-refill constant of 64 KiB. A small helper, TakeRefill(least), returns max(nextRefill, least) clamped to bufferSize, then sets nextRefill to double that result, also clamped. A header probe touches at most one small refill, and a full scan reaches bufferSize after a few doublings. I keep it per handle and never reset it on seek. Resetting is an option, but a random-access reader that seeks often would then pay small reads forever. The short refill after a direct read stays as it is. I move its bufferSize clamp into the expression so the ReadAt call takes the chosen size directly. The short-refill path does not advance the ramp.

mmioPeek needs the least argument. The peek must cover through bytes from position, so the refill has to be at least that large. The existing condition already guarantees through is at most bufferSize, which makes the cast to size_t safe given offset >= position. A test should cover several things. The first read on a fresh handle issues a 64 KiB ReadAt, or bufferSize if that is smaller. Successive refills double until they cap at bufferSize. A peek that reaches past the current ramp still reads enough to satisfy it. The post-direct refill still reads kShortRefill. Reads near EOF still come back short without error.